Clicking a value field in the plug-in's editor (the Drive field, for instance) pulls the X keyboard focus into the editor so the user can type a number. Ending the edit with Enter or Escape should hand the keyboard back to whichever host window had it before, so the host's own shortcuts work again. If that window has been destroyed in the meantime, the keyboard should go to the window the host gave the plug-in to live in. Separately, right and middle clicks on a value field should not start an edit or take the keyboard at all. Only a left click should.

I probably need to change two things about how a value field claims the X keyboard. First, a click that starts an edit does take focus, since effEditKeyUp then reports the key as handled. I doubt that finishing the edit returns focus to the right place, though. Returning it to the plug-in's parent would be wrong whenever the host had focus on a different top-level window. Second, the press handler probably doesn't check which button was pressed, so a right or middle click opens the edit too.

For focus, the plan is to read XGetInputFocus at the moment the field takes the keyboard and remember that window. On Enter or Escape, I call XSetInputFocus on the remembered window. That window can vanish while the edit is open, and setting focus on a destroyed window raises BadWindow. So I have to check that the window still exists, or trap the error, and fall back to the parent window passed to effEditOpen. I prefer remembering the actual holder over always restoring to the parent. A host that keeps focus on its own main window would otherwise lose its shortcuts after every edit. The remembered value can also be None or PointerRoot, and I need to decide what happens then, probably the parent as well.

For the button filter, only button 1 should begin an edit. Buttons 2 and 3 must leave the field unfocused, so that effEditKeyUp and effEditKeyDown both return 0 and the editor window never gets the focus.

The tests go into the editor host test file, with a small helper that reads the current focus holder. One test creates a separate host window at another position, gives it the focus, clicks the Drive field and waits until key-up is consumed. It checks that the editor now holds the focus, then taps the key. It runs three cases: Enter, Escape, and Enter after the holder has been destroyed, where the expected target is the parent. Each case also checks that keys are no longer consumed afterwards. A second test clicks the Drive field with buttons 3 and 2 and asserts that no key is taken and the editor does not hold focus.